Printed weight and balance reports do not always add up. A long description or value that would shrink below a small size gets cut off, so characters such as digits of a serial number can vanish from the page. The moments printed in the scale table come from floating-point products of the stored values. The totals and arms in other tables may therefore disagree with the figures printed beside them. Rules under headings can also touch the text above them when the font is large. Every character must print, and the arithmetic on the page must hold exactly.

Today PrintFitted and PrintRightFitted take a Fit argument. With Fit::Text, PrintInWidth stops shrinking at kMinTextSize (4 pt) and calls CutToWidth, which drops characters. I am removing Fit, CutToWidth and kMinTextSize, so that text only shrinks, down to the 0.25 floor in FittingSize, and is never truncated. Every caller that passes a Fit needs a look. The moments come from Masked on products of Entry::Value() doubles. A row's printed weight, arm and moment can then disagree in the last digit, and totals summed from doubles need not equal the sum of the printed lines. I am adding ExactValue(const Entry&), which returns a Decimal: a typed text is taken digit for digit, otherwise the stored number. The scale and fluid rows can then compute moments in Decimal, accumulate a Weighed sum from the exact values and the moments as printed, and format the totals from that sum. The previous-values table uses the same exact values to print arms that multiply back to the printed moment.

I am also adding kRuleClearance, a gap of 30 below descenders, so the heading rule can move down when TextHeight grows. Tests should check four things. A very long serial number prints in full. A fluid row's moment is negative. The printed rows sum exactly to the printed totals. A weight multiplied by its arm gives the printed moment. Values typed with many decimals are probably the risky edge.